The vector-control tests carry their own stub plug-in, with its own parameter list (a gain in dB, a three-way mode choice, a single-text choice, an integer count) and its own recording of changes, commands and values sent to the host. A shared test plug-in already offers the same parameters to other surface tests, so the two copies can drift apart. The control, value-control and popup tests should run against that shared plug-in and its parameter names, and still check the same behaviour. Each test should check only the control it is named for.

Right now the rig header declares a `ControlPlug` built on `StubPlug`, with an enum of `kGain`, `kMode`, `kSolo`, `kCount` and `kControlParams`. Its constructor sets a gain of -60 to 0 dB with a -20 default, a mode choice of RMS/EBU/Peak defaulting to EBU, a solo choice with one text, and an integer count from 0 to 10 with no display texts. `HandleParamChange` sorts indices into `changes` and `commands` and logs whether a mouse button was held. `SendParamToHost` appends to `sent`. That duplicates what the shared surface plug-in is for. I'll remove the class and its enum, make the rig own a `SurfacePlug`, and include that plug-in's header instead of the stub's.

The tests keep reading `plug->sent` and the same parameter values. Examples: clicking the switch from EBU gives a mode value of 2.0 and sends 1.0; a shift-press resets gain to -20; the solo popup cuts its text to "Only one choice to m". So the shared plug-in has to define those parameters the same way and record sent values the same way. I still need to check that it does, including the commands and held-button records other control tests may rely on. Every parameter reference becomes the shared names: `kParamGain`, `kParamMode`, `kParamSolo`, `kParamCount`. That touches the control, value-control and popup tests.

While moving over, I'm narrowing two tests that were checking more than their names promise. The label test also linked a caption and a name to a gain button and wheeled it to "-17.0 dB". It becomes just "a label is marked only for a different text". The popup text test also checked that a count popup sharing the group inks nothing. It becomes just the twenty-byte cut. The caption/name linking and shared-group behaviour are worth keeping, so I need to confirm they are covered in the tests that deal with linking and sharing before these checks go. If they aren't, they should be added there rather than lost.

The tests should still pin the same things. The label is marked changed only for a different text, and a null text reads back as empty. A switch steps and wraps through its frames. The frame picker shows frame 1 for 0.37 and takes no input. A popup with no parameter, or with no texts as for the count, opens no menu and sends nothing. Because those expectations don't change, the existing values are the check that the shared plug-in matches the old parameters.